A data block can carry an UpDateData link pointing at another block whose payload should stand in for its own, but nothing honours that link today. Reading the block always returns its own stored bytes. When the archive's AutoUpDate setting is turned on, accessing a linked block should pull in the linked block's payload. With the setting off, which is the default, nothing should change. A linked payload of a different size must never be forced into the block.

Right now a data pointer records UpDateData and saves it with Save(), but ReadData only hands back the bytes stored at the block's own position, so the link is inert. The archive does expose AutoUpDate, and I want it to actually gate a copy: on access to the current data pointer, if AutoUpDate is true and UpDateData names another block, read that block's payload and use it in place of the local one. I'll probably refresh the stored block too, rather than only redirecting the read, so the file reflects the update. I need to look at how ReadData locates the payload and whether a helper already reads a block at an arbitrary position.

The size check matters most. If the linked block's length differs from the current one, I skip the copy and leave the block's own data alone. Copying a shorter payload would leave stale tail bytes, and copying a longer one would spill past the block. The test should pin three points. With AutoUpDate off, the block's own bytes come back. With it on and a same-size link, the source bytes come back. With a link to a 10-byte block from a 64-byte one, a fresh WriteData followed by ReadData returns the written bytes unchanged.